The sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, there are stray double blank lines, and comment alignment is inconsistent. Running the formatter leaves a noisy diff. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the help window source, the Qt includes are not sorted. QHBoxLayout sits down among QToolButton and QVBoxLayout, and QHelpContentWidget comes before QHelpContentModel. The formatter's include sorting would move both, so I put them in alphabetical order. There is also a doubled blank line after the class that holds the QHelpEngine reference, which should be a single one. In HelpWindow::Search, the declaration of `wanted` runs past the column limit, so I break it after the `=`. The call itself stays exactly the same: SearchFolded on the words, split on whitespace, skipping empty parts.

The same pass probably touches other files: include order in the marker and slide dialogs, comment alignment in the desktop-entry struct, long launcher calls and loops, and test tables. Each of those is whitespace or ordering only. Sorting includes carries a small risk when one header depends on another being included first. These are all independent headers (Qt ones, and in the slide dialog two of the project's own), so reordering them is fine. No test is needed beyond the existing ones still building and passing. A formatter check run on the tree should report nothing afterwards.